The test support header does not build on systems that lack POSIX-only facilities. The in-memory stream helper depends on open_memstream, and the child-process options and the unprivileged user and group constants use uid_t and gid_t. We want the test helpers to compile and behave the same on every platform we target. That way the test suite can run there too, and a stream's written bytes can still be read back while it stays open.

Right now MemoryStream is built entirely inline around open_memstream. It keeps a malloc'd buffer pointer and size that the C library updates, and both bytes() and text() flush and then copy from that buffer. The destructor closes the stream and frees the buffer. open_memstream is POSIX and not universally available, so this header ties every test to such systems. ChildOptions::user and group, kNobody and kNoGroup have the same problem because they use uid_t and gid_t. Those are the only uses of those types in these declarations. Plain unsigned holds the 65534 values just as well, and the code that actually switches user can convert where the POSIX calls are made.

Instead of keeping open_memstream and adding a per-platform branch for the stream, I'll back MemoryStream with a scratch file, which works the same everywhere. The class keeps only its FILE*. The constructor, destructor and bytes() move out of line so the header stops exposing the mechanism. text() becomes a thin wrapper over bytes(), so only one place reads the contents back. The out-of-line bytes() has to flush, go back to the start, read everything, and then put the position back at the end so later writes append rather than overwrite. The file should be opened in binary mode so no newline translation alters what tests compare. That matches the move toward binary standard streams elsewhere.

A test should pin down three things. Content is readable while the stream is still open. Writing after a bytes() call still appends. text() and bytes() agree, including for bytes such as CR/LF and zero. I still need to check the callers that pass user or group into the child setup so they still convert correctly.